The undo support for point edits is moving out of the main window into document-level code, and that code has to read and drive the window through the document host interface. Today the host cannot report the current undo caption or whether a command is enabled. It cannot reload the player after an in-place edit. The undo file also lives privately in the main form. The main form should expose these to the document code, and undo and redo should keep working with playback running.

Right now TMainForm owns UndoStream as a private optional TempFile. truncateUndoFile empties it by calling ::ftruncate directly on its fd, which is the only reason unistd.h is included. The new undo model reads and writes that same file through doc::UndoStream and platform::FileStream. So the member moves to the document namespace, and the form refers to doc::UndoStream in both truncateUndoFile and undoFile(). Truncation can then go through FileStream::truncate(0) as well, and the POSIX include goes away. Ignoring the result is fine, as the existing comment says: UndoSize is 0 whatever the file holds.

The model also needs to query state it previously only set. undoCaption reads the mnuUndo action's text back. commandEnabled is the tricky one. The host contract is "as it was last set (hidden or not)", but I need to confirm whether Qt reports isEnabled false for an invisible action. For a hidden action I plan to make it briefly visible under a QSignalBlocker, read isEnabled, and hide it again. If no action has the name, it falls back to a child widget with that object name, and returns false when neither exists. reloadPlayer forwards to player_->Reload() so queued buffers reread edited samples without stopping. ShowFormatStatus becomes an override in the header. Tests via RecordingHost should pin that commandEnabled reflects the last enable/disable call for hidden items, that undoCaption round-trips, and that an edit triggers reloadPlayer rather than stopPlayback.